Every time the time-entry list refreshes, the whole list of finished entries for the workspace is read again from the local database, even when only one entry was edited or synced. On large workspaces this is wasteful and makes refreshes slow. A reader should instead be able to keep what it already has and ask for only the entries that changed or disappeared since its last read. It should still get the whole list on a first read, when it is out of step, or when projects, tasks or tags have changed. That full list must keep today's order and content.

Today, asking for a workspace's entries without a range does one pass over the table. It uses `Entries::eachWithout`, leaves out `server_json`, turns each row into an entry through a `StoreSnapshot`, and sorts the result with `newestFirst`. With a range, it walks the start index in descending order instead. There is no way to ask what changed, so a list that refreshes often pays for a full read every time, even after a single edit.

I want a per-workspace cursor that knows which rows were written since the last read. SQLite's update hook gives me the table and rowid of each inserted, updated or deleted row, so the connection gets a row hook and the database keeps a change log that collects dirty rowids. The log is reset when the connection is reopened. Rowids are the only key the hook reports, and an entry's visible id can change when a local entry gets its server id. So the cursor has to remember, for each listed rowid, the id the reader was shown, kept sorted by rowid so I can look rows up with `lower_bound` on `(rowid, INT64_MIN)`. To fill that list, the full read has to return rowids too. I'll turn `eachWithout` into `eachWithRowid`, which selects `rowid` first and hands it to the callback. The plain full read and the cursor's full read can then share one helper, and the unranged `entries` keeps its current behaviour.

The token decides between the two paths. With no token, a token that isn't the workspace's current one, or a cursor marked stale, I return the whole list and start a new cursor. Otherwise I re-read each dirty rowid once, after sorting and deduplicating them. If the row still qualifies (same workspace, not deleted, ended), it goes into `changed` and the cursor records its current id. If not, it drops out of the cursor. Into `gone` goes every id the reader might show for that row except the one it has now: the previously listed id, the row's `localId` and its `serverId`. This covers the case where the reader added an entry under its local id itself. I sort and deduplicate `gone`. Dirty rows from other workspaces fail the workspace check, but they still put their `localId` and `serverId` into gone.

One case can't be answered incrementally. If a row is gone now and was never listed, it may have been written and removed in between, and the reader may show it under an id only it knew. Then I fall back to a full read. The cursor is written only at the end, after everything succeeds, so an exception mid-way leaves it untouched. The hook doesn't report rows removed by a REPLACE conflict or a DELETE without WHERE. I still need to check that the entry writes avoid these or mark the cursor stale. I also need to check where `stale` is set when projects, tasks or tags change.

The public side adds an async overload that runs on the worker, because the change log is worker-only, and a header that declares the update type.

Tests should cover these cases. A first read and a wrong token both give the full list in the same order as the unranged entries read. An edit shows up in `changed` only. A deletion puts its id in `gone`. A local-to-server id switch sends the local id to `gone` and the entry to `changed`. A change in another workspace adds nothing to `changed`. A row inserted and deleted between reads forces a full list. Reopening the connection forces a full list.